Two problems with device tasks. Cancelling one blocks the main thread until the task's thread handles the request, and a task busy in a synchronous USB job does not handle it until the job ends. On quitting, a task thread that does not finish within the short wait is left running while the USB interface and its devices are deleted under it. Also, firmware progress and completion reach windows without saying which task they come from, so a firmware update window cannot follow only its own updates when several run at once.

Today a cancel goes to each started task through `signalCancelTask` on a `Qt::BlockingQueuedConnection`, set up in `startTaskThread`. The main thread therefore sits until the task's own thread runs `cancelTask`. A task in the middle of a synchronous USB exchange only gets back to its event loop once the job is done, so the cancel stalls the UI for that whole time and does not shorten the job at all. Quitting has a similar problem. `shutdownDeviceControl` quits each running thread and waits `kLightShutdownWaitMs`. If the thread is still busy after that, it is neither deleted nor stopped. The main window then goes on to delete the USB interface while that thread may still be using it.

My fix is to stop the job from outside its thread. The tasks are meant to offer a thread-safe abort slot, `abortJob`. Calling it directly from the main thread sets a flag that the job checks at its next exchange. So cancel becomes two steps: a direct abort on the task it names, then the old `cancelTask` delivered as a plain queued call, so the main thread never waits. I put the direct call by signature in a small helper, `invokeAbort`. It takes an optional task id for slots that want one and logs a warning if the task lacks the slot, which is cheaper than having the bus know every task type. Where exactly cancel calls it with an id still needs a look in the source file.

For quitting I first abort every task in `m_startedThreads`, so all jobs wind down in parallel rather than one after another. After that the wait per thread has no limit. A timeout is exactly what leaves threads alive over freed devices, and since the abort makes the wait finite, waiting until the thread really ends is the right trade. So the wait doesn't go quiet if something hangs, `waitForTaskThread` logs a warning every `kTaskShutdownWarnMs`. Threads of tasks that already ended (`m_releasedThreads`) get the same unbounded wait. Those threads delete themselves when they finish, so I disconnect their self-connections before waiting and deleting, to avoid a double delete. I also skip `QPointer`s that are already null. Tasks that never started are still deleted at once.

The second part is about firmware. `signalUpdateFirmwareState` and the completion signal carry no task id. `FirmwareUpdateDialog` reacts to any of them and, on completion, fails every unfinished row, even rows that belong to another supply's update. I keep the old relay and add `signalFirmwareTaskState`, which carries the task id. The id is filled in by a private slot, `relayFirmwareTaskState`, that looks up which task sent the report. I also add `signalFirmwareTaskEnded` with the task's own result. It has to fire for a waiting update that is dropped after a failure too, with false, or a window would wait forever.

The dialog then records the ids returned by `addDeviceControlTask` and ignores reports from other tasks. It ties each row to the task that reported it and marks a task's unfinished rows from that task's result. It counts as complete only when all of its tasks have ended.

Tests should pin down the following. A cancel returns at once while the task is inside a job, and the job stops at its next exchange. `shutdownDeviceControl` returns only after every task thread has ended, aborting all of them first, and leaves no task or thread behind. Released threads are not deleted twice. Each firmware state report carries the sender's id. A dropped update produces an ended signal with false. A dialog with two tasks running ignores a third, unrelated task.